Calibration drift cannot be tested end to end today. The simulated cards never drift as calendar days pass, and a test has no way to set what day it is. So `history --drift` and the next-due interval cannot be checked the way programs actually run, against real processes.

I want the simulated cards and the program to live at a day named by the `MXCAL_SIM_DATE` environment variable (YYYY-MM-DD). The records should carry that day. Outputs should drift on from their first SAVE. A value that is not a real date should be refused with a clear message.

The process-test fixture `Cli` starts the real command-line program with `XDG_DATA_HOME` pointed at a temporary folder and `MXCAL_SIM_SPEED` set, always with `--cards 4`. Nothing in it can tell the program what day it is. The records get the real current UTC time, and the simulated cards are aged once when they are built and then stay put. A drift report needs two calibrations months apart and cards that really moved in between. A test cannot wait half a year, so today the drift figures, the interval halving and the next-due date go unchecked across processes.

The day should come in the same way the speed already does, through an environment variable, rather than through a command-line flag. A flag would show up in the program's options as if it were for users. The variable belongs to the simulated backend alone.

On the backend side, `MXCAL_SIM_DATE` is parsed when the simulated backend opens. Unset means today's UTC date; set means that day, passed to the driver's `setToday` so each card drifts by the years since its drift start. The backend also reports the day through `simulatedDate()`, and main's clock then stamps records with that date while keeping the current time of day. A value that is not exactly ten characters, or not a valid calendar date, is refused as an input error before any card is touched. The library backend simply returns an empty day.

In the fixture, I add a `date` string and set `MXCAL_SIM_DATE` only when it is not empty, so every existing test runs unchanged.

The new test does the following:
- It saves a calibration of board 0 on 2025-01-02 and another on 2025-07-03, 182 days on.
- It checks that the cards file holds "saved 2025-07-03 drift-from 2025-01-02".
- It checks that the history records carry those simulated days in `startUtc`, newest first.
- From `history --drift --board 0 --json`, it pins the intervals. Both calibrations found the card out of tolerance, so the starting 365/2 gives 183 days and halving again gives 92. The next due date is 2025-10-03.

For each of the 16 end points, the test checks the arithmetic:
- `mVPerYear` is the second as-found minus the first as-left, in millivolts, scaled by `days` to a year of 365.25 days.
- `atDueMV` is the as-left plus that rate over 92 days.
- `atRisk` is exactly whether the magnitude of `atDueMV` exceeds the tolerance.

The report must also agree with what the simulated card really did. A separate `sim::SimulatedDriver` with four cards gives `outputDriftPerYear` per channel, range and point. The measured rate must fall within four counts of read-back resolution spread over the elapsed fraction of a year.

That lookup needs a range code, but the records name ranges by caption. A small helper `rangeCode` maps a caption through `card::kOutputRanges` and fails the test when nothing matches.

To make sure the simulation is not trivially uniform, I require that at least four end points exceed 1.5 mV per year and that the at-risk list is not empty. The text output should say "At risk of leaving their tolerance by 2025-10-03: " and "Next due: 2025-10-03, 92 days after the calibration of 2025-07-03".

Last, "2025-02-30" looks like a date but does not exist. It must make `list` exit with code 1 and print the message naming the variable and the quoted value.